Every job the line runs wakes the watchdog thread twice, once when it starts and once when it ends, even though most jobs finish long before their time limit. On busy lines this is wasted wake-ups and lock traffic. The watchdog should still stop overlong jobs, without being woken per job.

Right now thread_main sets running_ to a new Running with a deadline of now plus jobSecondsMax and calls watch_.notify_all(). After the job it resets running_ and notifies again. watch_main, when nothing is running, or a stop is already pending, or the job is finishing, blocks in watch_.wait(lock) with no timeout, so it depends on those notifications. I drop both notify_all calls and have the idle branch use wait_for with OWNER_CHECK_MS, which is probably already used for the owner check. The watchdog then looks on a fixed beat and finds a running job at its next look. A job that ends before that look is never seen at all, which is fine.

This costs some accuracy. An overlong job can now be stopped up to one OWNER_CHECK_MS later than its deadline, and an idle watchdog still wakes on that beat. I still need to check that shutdown, meaning stopping_ becoming true, notifies watch_ on its own path and does not depend on the removed calls. A test should pin down that a job running past jobSecondsMax is still stopped within about one interval of its deadline.